When a crosstab is built with a weight variable, the cell totals can be non-integer, yet the input window's decimal option isn't switched on, so the weighted counts may display or be handled as whole numbers. Building a weighted crosstab should enable decimal mode, while an unweighted one should keep it off, since the results are plain counts.

Today the crosstab path fills the grid with the aggregated counts, with the weighted case computing something like R's xtabs(重み ~ 年代 + 満足度), and marks the window modified. It does not touch the DecimalBox checkbox on the input window. Weights can be fractional, so a summed cell such as 16 here could just as well be 15.5. With decimal mode left as it was, that fractional value would probably be treated as an integer. The weighting choice is known at the point the grid is filled, so I'll set DecimalBox from it right there, checked when a weight variable was chosen and unchecked otherwise. I won't inspect the computed values to decide, because a weighted table whose sums all happen to be whole numbers should still allow decimals.

In the tests I'll assert that DecimalBox is checked after the weighted crosstab and not checked after the unweighted one, and add the QCheckBox include. I still need to check that setting the box doesn't trigger a reformat that alters the cells already written.